The main window has four rough edges. It can be resized so small that controls fall outside it and can't be reached. A large video frame makes the preview grow over the controls, and tall crops make the plane views overlap one another. Qt's own words in the file dialog and message boxes stay in English in an otherwise Russian program. A file or folder handed to the program through "Open with" is not picked up. I want the window kept at its designed size or larger, large pictures scaled to fit their place, Qt's texts in Russian, and an opened file or folder used by the next Start.

Right now a picture set on a view resizes the view to the picture's own size. The existing window test depends on that. After a 900×700 frame it expects Image1 at 16,16 with a size of exactly 900×700. It then checks that controls such as Edit1, BitBtn2 and CheckBox4 are still what `childAt` finds at their centres, because the grown view sits beneath them in the stacking order. For the plane views it pins the overlap itself: `childAt(700, 250)` is Image3, and `childAt(700, 440)` is Image4, each covering the lower part of the view before it. So the test protects the overlap instead of forbidding it. The frame-and-placement test, for its part, only checks that controls keep their positions when the window grows to 1200×900. Nothing stops the window from shrinking.

The cause of the overlap is that the views have no place of their own. Stacking order only decides what covers what, and a view that covers a control's neighbourhood still hides part of the window. I would rather give each view a bounding box and scale down any picture larger than that box while keeping its aspect ratio. A picture that already fits is shown at 1:1. Clipping the picture, or moving the controls out of the way, would lose part of the frame or break the fixed layout the other tests pin down. In the new test, a 900×700 frame comes out as 617×480 and a 320×240 frame stays 320×240. A 200×260 crop becomes 141×184 in Image2 and Image3, and 86×112 in Image4. The test also checks that Image2's bottom is above Image3's top, Image3's bottom above Image4's top, and Image4's bottom above CheckBox6. With a 1920×1080 frame in Image1, the `childAt` checks on the controls must still hold. The narrow Indexed8 picture needs a grey colour table in the test, so a small helper builds 256 grey entries.

For the window's size, the constructor already resizes to `kClientWidth`×`kClientHeight`, and setting that as the minimum size is enough. The test resizes the window to 300×200, expects it to stay at the client size, and checks that every direct child's geometry lies inside `form.rect()`. That last check is what catches a control that has become unreachable.

For the translations, the program has to load Qt's own Russian catalogues into the application. I'll keep the loading in a separate app header, `QtRussian.h`, with a function that returns whether the catalogues loaded. The test asserts that it succeeds, and the failure message points at the qt6-translations-l10n package, since the catalogues come from the system. It then checks that `QFileDialog`'s "Look in:" and `QPlatformTheme`'s "Cancel" no longer come back untranslated. Comparing against the English text, rather than a specific Russian string, keeps the test from depending on the exact wording of the translation.

For "Open with", the form takes a path. A folder ticks CheckBox5, the image-folder box. A file unticks it and is preselected in the open dialog. Either way the window title gets a suffix ending in the file name. The next Start has to consume the path exactly once, so `takeStartInput` returns it the first time and nothing after that, and a later Start goes back to asking. One edge case is a folder followed by a file: the box has to be unticked again, and the test covers that order on purpose. The path is stored in absolute form, so the test uses an already absolute path.

The includes get sorted so the new header fits. The old stacking test is replaced by the scaling test, because it asserts exactly the behaviour I am removing.